When photos are moved or renamed on disk, a project keeps pointing at the old paths, and there is no way to repair that short of removing and re-adding every photo. I want a "Find Missing Photos" command: the user picks a folder, the app finds the missing photos anywhere inside it and relinks them. This should be one undoable step, followed by a report of how many were found and how many were not. Also, Add Photos currently opens in the project's folder. It should open where photos last came from, or in the user's Pictures folder.

Today `AddPhotos1Click` opens the file dialog at `document_.folder()` and then hands the paths to `addPhotos`. Nothing in this class remembers where photos come from, so each import starts from the project's location, which is usually not where the pictures live. There is also no command that touches `OriginalImagePath` after import. An item whose file has moved stays broken until the user deletes it and imports again, which loses its place in the tree.

For the start folder, I'll give `PhotosIn` a `SettingsStore` reference and keep the last photo folder under `kSettingsKey`. A small `photoFolder()` helper returns that value only when the read is `Present` and the path is still a directory. Otherwise it falls back to `QStandardPaths::PicturesLocation`, so a deleted or unmounted folder never becomes the start point. I'll write the setting only after the user actually picks files, using the absolute folder of the first one; a cancelled dialog leaves it alone. Drops keep going straight through `addPhotos` and don't update it. The constructor grows a parameter, and `TMainForm::createSubjects` passes `platform_.settings`.

For the relink itself, I'll use a `FindMissingPhotos` routine that returns a `PhotoRelink` with `found` (item index plus new path) and `notFound`. I call it twice. With an empty folder it only counts what is missing, so I can say "nothing is missing" without asking for a folder at all. With the picked folder, cleaned and given a trailing slash as bytes via `pathBytes`, it does the real search inside a `BusyScope`, since scanning a large folder tree can take a while. I apply the results as a single `SetItemFieldsCommand` on `TItemData::OriginalImagePath` pushed onto the document history. That gives one undo step, rather than one step per photo or a direct write that undo can't reverse. If nothing is found, I push no command, so the history doesn't gain an empty step. Like other edits, the command returns early while `publisher_.running()`, because a publish is reading the project.

Picking a folder needs a new `Dialogs::pickFolder` that returns nothing on cancel. `QtDialogs` implements it with `QFileDialog::getExistingDirectory`. Both test doubles need overrides: the recording one answers from `fileAnswers` and logs the initial folder, and the other returns a settable `folderAnswer`. The main form has to connect a `FindMissingPhotos1` action through `ErrorReport::guarded`, and the UI file probably needs that action added to a menu.

The report has two shapes. When everything is found, a plural `%n` string names the folder as `%1`, and I apply `.arg(*folder)` afterwards. When some are missing, a string with four arguments gives found, missing, folder and the not-found count. The message kind is Information when anything was found and Warning when nothing was, so a useless folder choice stands out.

The test should add three photos and check that the first dialog starts at Pictures, while a second, cancelled Add Photos starts in the folder the photos came from. Then it points one item at a nonexistent path and moves the files into a nested subfolder of a fresh folder, so the search has to look below the top level. After the command runs, it should check that:
- the history advanced by exactly one step,
- the moved items point at existing files in the new place,
- the unfindable item is unchanged,
- exactly one message says "2 of 3",
- an undo puts the first item back in the old folder.